Curve files in JSON form are accepted even when they are not valid JSON. The parser we rely on quietly turns an unknown escape such as "\i" into "i", so a key can change without notice. It also lets raw control characters through inside strings. Such files should be refused with an error that names the file and gives the offset of the bad character or escape, and shows the escape itself when it is printable. Reading either curve format should also stop cleanly, rather than fail obscurely, when a file is too large to fit in memory.

Right now `jsonToValue` hands the bytes to `QJsonDocument::fromJson` and trusts it. If `QJsonParseError` reports nothing, the document is converted. The trouble is that Qt accepts things JSON forbids. An unknown escape like "\i" decodes to plain "i", and a raw control character sits in a string unnoticed. A key can then silently become a different key, and the record built from it is wrong with no warning. `read_curve_json_file` and `readVrn` also call their readers directly, so a memory failure partway through gets no file-aware handling.

I want a small scan over the raw text that tracks only whether it is inside a string. It runs after Qt has accepted the document, so the structure is already known to be sound, and a naive quote toggle outside strings is enough. A full second parser would be overkill, and Qt gives no strict mode to fall back on. Inside a string, any byte below 0x20 fails with its offset. A backslash must be followed by one of `"\/bfnrt`. A `u` must be followed by four hex digits, which needs a bounds check first so a truncated "\u12" at end of input does not read past the buffer. After a valid escape I skip its full length, so `\"` does not close the string and `\\` does not start a new escape. For the message I quote the escape text only when every character is printable and not a space. Otherwise I give just the offset, so a control byte or end of input never leaks into the error. Messages use the same "malformed JSON at offset N (...)" form as the Qt errors, through `fail`.

For memory, I wrap both the vrn read and the whole JSON read-and-convert path in `guardingMemory(path, ...)`, with `ReadStop::check(path)` between the strict scan and the value conversion. Both helpers probably live elsewhere in this file set and still need confirming. I need to check how `guardingMemory` turns allocation failure into a file-naming error, and whether `<algorithm>` and `<cctype>` are included for `all_of`, `min` and `isxdigit`.

Tests should pin down several things. A key containing "\i" is rejected with the offset of its backslash and the quoted escape. A raw tab inside a string is rejected as a control character. "\u00e9" and `\"` are still accepted, and so is an escaped backslash followed by a quote. A truncated "\u12" at end of input reports the offset without overrunning. Structurally broken JSON still yields Qt's message, since the strict scan only runs after Qt succeeds.